The save/reload fuzz harness currently skips any input that holds a NUL byte, ends with a CR, or has CR CR LF. These are known round-trip failures, with crashes kept under fuzz/crashes. The reader should handle such files so that saving and reading back gives the same steps. Then the harness can test every input.

The fuzz entry point bails out with -1 on three kinds of input. The first is any NUL byte, because texts are C strings and a NUL cuts a label short. The second is a trailing '\r'. The third is "\r\r\n", because the extra CR stays in the text and the saver's line end turns it into half of a CR LF. Those guards hide real reader behaviour. Once the reader treats NUL bytes as absent and treats trailing CRs as part of the line end, the property holds for all bytes. The harness can then write the raw data straight to fuzz.vep.

On the reader side, get() skips NULs but still counts their columns. take_line copies around NULs so that positions stay right. Comments and instructions drop trailing CRs after taking the line. Labels probably need a look too. A test should replay the kept crash files steps-nul-label, steps-cr-at-end and steps-cr-before-line-end, and check that saving and reading back gives the same steps.